Loading a camera RAW frame through the frame loader cannot be interrupted. Once the RAW decoder starts, a caller that wants to abandon the load (for example, because the user cancelled or moved on) has to wait for the whole decode to finish. Callers should be able to signal cancellation and have a RAW load stop waiting and fail with a "cancelled" error, so that the work does not hold up the rest of the app.

Today `FrameLoader::loadPath` sends FITS files to `loadFitsGpu` and everything else to `loadHostDecoded`. That function calls `readFrameFile(path, file)` and then checks for an empty frame. Nothing passed along this path can tell the RAW decoder to stop. The file readers are being extended so that `readFrameFile` takes a `const std::atomic<bool>*` and forwards it to `readRaw`, which ends its wait with error_t "cancelled". That leaves the loader as the gap between `FrameReader::load` and the reader. I am adding a trailing `cancel` parameter to `loadPath` and `loadHostDecoded`, defaulting to nullptr in the header so existing callers keep compiling. It gets forwarded straight to `readFrameFile`. `FrameReader::load` gets the same parameter and passes it to `loadPath`.

I am leaving `loadFitsGpu` and `loadSer` alone. Only the RAW decoder waits in a way that a flag can end, so a null or unused pointer costs nothing there. A null `cancel` must behave exactly as before. A cancelled load should throw, not hand back a partial frame, and the "empty frame" check must not hide that error. The header comment on `FrameReader::load` says a failed load leaves the reader usable with nothing cached. A test should probably confirm that after a cancel, a RAW load with the flag set throws "cancelled" and the next load still works.